The "COM n" name of a serial port is spelled out by hand in many places: detect notes, detect JSON, the port list, link and unlink messages, doctor verdicts and error texts. Each copy can drift from the others. The wanted outcome is that every user-facing and JSON port name comes from one place. Nothing the user sees should change today, and changing the spelling later should need only one edit.

In the detect command, each place builds the name from QStringLiteral("COM %1").arg(port). That covers the note when two ports resolve to the same canonical device, the "name" field in showResult's JSON, and the per-try progress note. The port list, the link and unlink notes, the doctor verdicts and the error texts in the port-naming code do the same. portLabel already wraps this, and appends the device when there is one. I add one plain function for the bare name next to portLabel, and portLabel builds on it. Then each site passes portName(port) into a string that no longer has "COM " in it. In the twin note I use the multi-argument arg so two names go in at once.

Some places still need the raw number, and they stay numeric: the "port" JSON field, the "com%2" link file name, and the doctor hint "quillmark-cli link %1 DEVICE". The hint stays numeric because the CLI accepts the number. In portDeviceDescription, the placeholders have to be renumbered so the name and the number both land in the right spots. A test should check that detect notes and JSON "name" still read exactly "COM 3". It should also check the twin message word for word, and that "port" is still an integer.